Saving to something that is not a regular file goes wrong today. Asking for output on /dev/stdout, a terminal or a named pipe replaces that path with a fresh regular file instead of writing into it, so the pipe's reader never gets anything and the special file is lost. Bitmap PNG saving has the same problem through its own copy of the logic. Pipes and character devices should be written into as they are, and a folder should be refused with a clear error.

Right now WriteFileAtomically always writes a temporary file beside the target (after following a symbolic link) and renames it over the target. That suits a regular file, but a FIFO or a character device gets swapped for a plain file, or the temporary cannot be created next to something like /dev/null at all. I will stat the path first. Since stat follows links, a link to /dev/null counts as a character device. FIFOs and character devices get opened with O_WRONLY and written straight into. A folder fails with errc::is_a_directory. A block device or a socket fails with operation_not_supported. A regular file, or a path where nothing exists yet, keeps the rename route. I am not adding a caller-side flag for this, because callers such as Bitmap::SavePng cannot know what the path names. SavePng keeps its own temporary-file and rename code, so I will have it build the PNG in memory and pass it to WriteFileAtomically. The header comment needs to describe the new cases.

The test should check that writing through a link to /dev/null succeeds, that /dev/null is still a character device afterwards, and that the link is still a link. For a FIFO, the reader has to run on its own thread before the write, because opening a FIFO for writing blocks until a reader shows up. That reader uses ReadText, since ReadWholeFile refuses FIFOs. The test then checks that the text comes through and that the FIFO is still a FIFO. Finally, a folder should give false with is_a_directory.